The theory X-bar chart lines (the process centre and the three-sigma limits for an average) can only be had by building a full exact ARL calculation, which also needs display formats. Code and tests that only want the lines should get them from rows, subgroup size and scale alone.

Right now ExactArl's constructor works the lines out in its body. The centre is slot 16, or half a slot lower for an odd number of rows. The spread is three times the square root of rows/4, divided by the square root of n. Both ends go through the scale, with max/min so that a downward-running scale still puts the larger value on the upper limit. The result is stored in m_limits. Nothing else can reach that calculation without constructing the whole ARL object. I'll lift it into a free function next to the class, taking rows, subgroupSize and the Scale. The constructor then fills m_limits from it in its initialiser list, and limits() just refers to the function. I prefer a namespace-level function to a static member because the lines are not about run lengths. It needs no formats and no stored state.

The function reads only its arguments, not members, so initialisation order can't change the values. I should still check that m_limits sits after the other members in the class, to avoid a reorder warning. A test should pin 20 rows and n=5 to 16 ± 3, and check that an odd row count centres on 15.5 and that a reversed scale keeps upper ≥ lower. It should also confirm that ExactArl::limits() matches the free function. While I'm in the tests, I'll tighten the ARL expectations to 56.7660, 558.6809 and 7.37318, and make the German text case read 558,68.